The tests for the host's value objects, and the code that reads plug-in values, reach into those objects as raw 32-bit words after the class pointer. They cast word values back to pointers through uintptr_t. That only holds when pointers and words are both four bytes. We want the value objects read through a description of each class's layout: text pointers as real pointers, numbers as numbers. Slot results and arguments should use the project's word type. Then the tests stay correct on wider builds, and what each access means is stated in the code rather than given as a word index.

In the test file, Slot calls a value's vtable slot through plenar::sim::checked_call with uint32_t arguments. It expects bytes_removed to equal four times the argument count and returns a uint32_t. The HostValues test finds a HostTextValue's text by taking word 1 after the class pointer and casting it through uintptr_t. It reads a HostNumberValue's number as word 1 of the object. It turns the result of slot 2 into a PropValue pointer through uintptr_t. All of this assumes a four-byte pointer sitting in a four-byte word. On a build with wider pointers, the text pointer would be cut short and the offsets would be wrong.

The PropLayout views are now used in take_plugin_value and value_text, which use PropPointerLayout's data for a STRW's text and PropNumberLayout's value for a number. I want the tests to read the same views, so that test and production code share one meaning of "where the data lives". Keeping word indexes in the test would risk checking a layout that the code no longer uses. Slot should take and return plenar::Word, so a returned object pointer casts straight to PropValue*. It should check balance with result.balanced() instead of restating the four-bytes-per-argument rule. Two things still need a look: that checked_call fills in what balanced() compares when bytes_expected is not set, and that the class-id comparisons against uint32_t still work with the wider return type. Another test helper sets bytes_expected explicitly before calling balanced(), so I may need to do the same here.

The test should still pin down several things. The text read through the pointer layout is the umlaut string, the number read through the number layout is 0xDEADBEEF, and slot 4 reports prop_class_wstr or prop_class_dword. The copy from slot 2 compares equal through slot 3, while the number compares unequal. Every slot call must leave the stack balanced.